Several command tests set up their download list by repeating the same two to four task registrations. Each one is spelled out with a numeric id and a local address, and the ids and file names run in a fixed sequence: 101 with a.bin, 102 with b.bin, and so on. The repetition hides what each test actually cares about, which is only how many tasks exist, and it invites copy-paste slips. The test fixture should be able to create a given number of plain tasks in one step. The existing tests should keep the same ids and addresses.

Today the tests for deleting a running task, moving rows, moving a waiting task up, and keeping commands between import steps each call AddTask several times. The pattern is always id "101" with "http://127.0.0.1/a.bin", "102" with b.bin, "103" with c.bin, "104" with d.bin. The assertions afterwards still depend on those exact values. The delete test builds the temp path "Download/a.bin.vd~", and the move tests select "103" through SelectIds. So any shorthand has to reproduce the sequence exactly, not just the count.

I'm putting a count-based helper on the FrameTest fixture, next to AddTask, rather than a local helper inside CommandsTest. Other suites built on FrameTest probably repeat the same setup, and the fixture already owns task creation. The helper loops from zero to count, passes std::to_string(101 + i) as the id, and builds the URL from the letter 'a' + i. It simply forwards to AddTask, so any default arguments and side effects AddTask has stay the same. Its return value is ignored, and that seems fine because the callers never used it. The letter arithmetic only makes sense up to 26 tasks. No test asks for more than four, but that limit is worth remembering. The header also needs the new declaration alongside AddTask.

In the four tests, the repeated calls become AddTasks(2), AddTasks(4), AddTasks(3) and AddTasks(2), and everything after that stays as it is. There is no new behaviour to test. The existing assertions, like the temp path name and the selections by id, already check that the helper produces the same ids and URLs in the same order. If all four tests pass unchanged, that is enough.